The stop sequence sometimes exits while a motor is still enabled. Right after it asks a motor to disable, it checks the motor's enable status, and that status can still be stale, for example "disabled" from before the motor was ever enabled. Stop should leave every motor really disabled, especially on a loaded machine where replies are slow.

Today StopMotors reads each motor's position, writes it back as the target, and calls setEnableStatus(false). It then loops on getEnableStatus while the motor reports enabled, up to a kDisableWaitMs deadline. The problem is that getEnableStatus returns whatever the last feedback frame said. If the disable request has not gone out and been answered yet, that cached value can still be the one from before the motor was enabled. The loop then sees "not enabled", exits at once, and the motor is left enabled after the tool has gone.

A short pause after the disable request, before I trust the report, is the smallest fix. I'll use a fixed settle time of 200 ms, which needs <thread>. A stronger fix would be to wait for a feedback frame that arrives after the request, but this interface only exposes the cached status, so I'd have to check whether such a hook exists elsewhere. The pause applies once per motor, so stopping many motors gets slower. A test should enable a motor, stop it under a slow responder, and check that the motor really ends up disabled.